Staging an import sends far more than the server needs. Each staged row carries its running number, a "has description" flag and the description the price history should record, all of which the server could derive from the other columns. The three cost columns are sent even when the import writes no costs. Over a network every byte is escaped, sent, parsed and split apart again, so large price lists stage slowly. Staging should send only what the server cannot work out itself, with the same rows, order, descriptions and history as before.

Today `add` builds fourteen values per row and appends each to its column's growing array text. They are a running `n` from `m_next++`, the kind, category and id, the old and new description and price, a `has_description` flag, a caller-supplied `historyDescription`, `record`, `cost_changes`, and the old and new cost. `flush` closes every array and inserts through `unnest` with fourteen `cast(? as ...[])` parameters. Numbers and flags go through `appendElement`, so every `t`, `f` and integer is quoted like text. Several of these columns can be derived from others, and when the preview writes no costs the cost columns are pure padding.

The server can derive three of them. `has_description` is just `new_description is not null`. The history description the callers compute is the new description, else the old one, else empty, which is `coalesce(new_description, old_description, '')`. The row number can come from `unnest ... with ordinality`, offset by the rows already flushed. So I replace `m_next` with `m_flushed`, send it as one integer parameter per statement, and add it to `s.n`. Ordinality counts from 1, so numbering starts one higher than before. Only the order should matter, but the readers of `n` in the price and history tables still need a check to confirm nothing relies on a zero start. `m_flushed` must grow by `m_buffered` before that is reset.

For costs, the constructor takes a `costs` flag and keeps `m_sent` as the number of leading columns to send. The enum puts the cost columns last, so without costs it stops at `CostChanges`. Then `cost_changes` never arrives, and because the column is `not null` it needs `default false` in the table definition. `old_cost` and `new_cost` are nullable and stay null. In `add`, the three cost appends happen only when `m_sent > CostChanges`. In `flush`, only the first `m_sent` arrays are closed and reset. Otherwise untouched cost arrays would keep their opening brace across flushes, which is harmless but should not carry stray contents.

The insert has to name columns and types that match what is sent. A table of name and type pairs, indexed like the enum, lets `flush` build the column list, the `s.`-prefixed select list and the casts in one loop. A `static_assert` that its size equals `ColumnCount` catches the two drifting apart. I could keep one long literal statement per case, but with two column sets that duplicates a long SQL string. Numbers and flags get their own appenders that write unquoted `t`/`f` and digits, which array literals accept. Each one still writes the separating comma when the array holds more than its opening brace.

Callers change with this. `Row` loses `historyDescription`, and `PriceImport` stops computing it and passes `preview.writesCosts()` to the constructor. Because history now derives from `new_description`, a changed row that keeps its description should send no new description. The old one then lands in the history, and `has_description` stays false. The exception is a row whose id repeats, which has to take the file's description so every row of the id ends up the same.

A test should pin down that history records the kept description beside a price change, for example R5's entry recording "AMD Ryzen 5" with its source. It should also check that when the list holds an id twice with different descriptions, no row keeps the stale one. The existing order and price comparisons across flushes cover the numbering, and an import without costs should still apply cleanly with `cost_changes` false.